The hex annotation view, `info` and `check` each describe code-mode values in their own way. The hex view writes "0 (BOOT/BOOTLDR)". `info` writes the number followed by its labels, or "not in the code-mode table". `check` puts the labels first, and for an unlabelled value it writes "no label (77)". CRC values are also formatted by a tool-local helper. A reader comparing outputs, or a script scraping them, sees the same value written differently depending on the command. Code modes, dependency types and CRCs should read the same everywhere, in one canonical form.

In this file, the hex annotation code has a private `WithLabels` helper. It prints the number and then the labels from `JoinedModeLabels` in parentheses, falling back to "no label". It is used for the code-mode byte in `MandatoryFields` and for the dependency type in `SectionFields`. The CRC row and the `kCrcMismatch` case of `Expected` go through `CrcText`. The info and check commands each carry their own variant of the same formatting. Because of that, the three have already drifted in label order and fallback wording.

I could move `WithLabels` into the tool's shared text helpers. But the library already owns the code-mode table, so it should also own the one rendering of a value. That rendering is `CodeModeText`, which gives "BOOT/BOOTLDR (0)" or "77 (no label)". Next to it, `DependencyText` renders a dependency, and `Crc32Text` comes from `<codehdr/checksum.h>`. All three commands will call these, and any other consumer of the library gets the same text.

The visible effect here is a change in order for labelled values: the labels come first and the number goes in parentheses. Unlabelled values still read as the number followed by "(no label)". The code-mode byte is a single byte and goes straight into the 16-bit parameter. The dependency type is still formatted only when both of its bytes are present; otherwise it stays "(cut off)". The CRC row keeps its "stored …, computed …" shape and its " (match)" / " (MISMATCH)" suffix. Only the formatter of the numbers changes, so I expect the same text provided `Crc32Text` matches the old helper. I need to confirm that.

After this, `JoinedModeLabels` and `CrcText` in the tool's text helpers probably have no callers left. I need to check this and remove them if so.

Tests should pin down the following:
- the annotation for a labelled code-mode byte and for an unlabelled one;
- a dependency type with two bytes and one cut short;
- the CRC row in both the match and mismatch cases;
- the `kCrcMismatch` expected text;
- that the same code mode prints identically in hex, `info` and `check`.